The client websocket code builds frames two ways: one path returns a frame and another writes it straight into the writer's output buffer. That path resizes the live buffer by the worst-case frame size and trims it afterwards. I want a single frame builder that the writer uses too. The output buffer should only ever receive a finished frame, so an oversized or failed message cannot leave it changed. One builder is also easier to test.

Today SRBuildFrame only wraps SRAppendFrame: it makes an empty Data and appends into it. The writer's _queueFrame calls SRAppendFrame on _outputBuffer directly. SRAppendFrame grows the caller's buffer by length + 14, writes the header, key and masked payload through a raw pointer, then resizes back to header + 4 + length. So the shared buffer briefly holds the worst-case slack, and the masking writes into its memory. Keeping two public entry points for the same RFC 6455 frame also means the header has to document both. I'm folding the logic into SRBuildFrame, which owns a local Data sized length + 14, fills it via frame.data(), asserts the total fits frame.size(), and trims before returning. SRAppendFrame and its declaration go away.

_queueFrame then builds the frame and inserts it at the end of _outputBuffer. That costs one extra copy per frame. In exchange, the build happens entirely off the buffer, and the append is a single step on it. A bad_alloc from either is still caught there, and the connection closes with "Message too big". The header forms for 2 and 10 bytes and the empty-payload case, which skips masking, are unchanged. A test should check that _queueFrame appends exactly SRBuildFrame's bytes after existing content. It should also pin SRBuildFrame's output size and bytes for an empty payload and for payloads that hit each length encoding.